The command line can extract archives, list entries and load palettes. It cannot show which edited BMP sets are waiting to be packed, and it cannot pack them into sprite files. For that the window is still needed. Users want both jobs for icons and for tiles, without a GUI, so they can script them.

The command table in Commands() holds extract, palettes, the unit commands and so on. Each entry has a name, an argument hint, a description, a validator and a runner. The BMP-set list and its double-click packing only exist through the window. That includes the new RepackContext on the Session and OnList1DoubleClick. I want two entries that reuse that same path, so the CLI and the window cannot drift apart. "sets" takes icons|tiles and prints the list as the window shows it. "repack" takes icons|tiles followed by set names, or --all. It selects each row and fires the double-click handler, instead of calling RepackBmpSet directly. That way it also gets the palette check and the destination choice.

In this file I include the two new headers and register the entries. I also fix the include order so insert follows extract alphabetically. The tests should cover the following. An unknown set name is refused before anything converts. Names match in upper case. Mixing --all with names is rejected. Any failed pack makes the exit code kExitRefused.